The time_point declaration in SetLastWriteFileTime sits on one very long line, probably past the project's line-length limit, so formatting checks or reviews flag it. It should be wrapped to fit, with no change to behaviour.

SetLastWriteFileTime converts a FILETIME-style value into 100-nanosecond Ticks since the Unix epoch by subtracting kEpochDifferenceSeconds times 10000000. It casts that to system_clock::duration, builds a system_clock::time_point, then hands it to fs::last_write_time through file_time_type::clock::from_sys and returns whether the error_code stayed clear. All of that is correct. The only problem is that the time_point declaration, with its nested chrono names, runs to one long line.

I only need to wrap the brace initializer: put the duration_cast on a continuation line with a four-space indent, which is probably what the formatter expects. I could introduce a type alias or a using-directive to shorten the names, but that changes more than a layout fix needs to. Because the tokens stay identical, no test has to change. A formatter check on the file is the only thing worth confirming.